Every request to a pooled FastCGI application goes to a host thread that is allowed to block, even when a warm process is already idle and the answer is small. That handoff costs latency and worker threads. The host can now offer calls on threads that must never wait. The pool manager needs a path that picks a script's pool and connects to it without ever blocking. When that isn't possible, it should say so plainly and leave the request to the ordinary blocking path.

Today `Select` creates a per-script pool from a template whenever the script file exists, and that starts processes. `Connect` may grow the pool, pause, or wait. Neither call fits a thread that must not wait. I'm making no-wait variants rather than adding flags to `Connect`, because `Connect`'s contract is that it always returns a usable connection. `Select` gets an optional `would_start` out-parameter. When a per-script pool would have to be made, it returns nothing and sets that flag, so the caller knows the blocking path will do the work. A missing script still sets `script_missing` as before.

`TryConnect` returns nothing, and does nothing, whenever connecting would start or reap processes, pause, look a name up, or fail. That covers several cases: no group or no unix socket, a pool below `start_servers`, a child that ended lately, an empty process list, every process busy while growth is allowed, and an `OpenClient` failure. It keeps its own `try_look_ms_` timestamp so its child-ended checks don't disturb the connect and watch timers. On success it has to bump `open_connections`, just as `Connect` does, so `Release` stays balanced. Tests should pin down three things. `would_start` leaves no pool behind. `TryConnect` declines under each condition above. The open-connection counts match after a try-connect followed by a release.